A status transition can be allowed or refused only by the starting status and by which fields the row changes. Some transitions need a further condition on the row itself before they may go through, and the refusal should explain why. Server-written timestamps should also be whole seconds.

Today `StatusGuard::CaseRule` matches a row against a `StatusTransition`. When the transition starts from a status that is not editable, it refuses any changed field outside `with`, and otherwise it runs `stamp` and accepts. A transition cannot say "only if the row also satisfies X", so any such rule would have to live somewhere outside the guard. I'd rather keep every transition rule in one place. So I'm giving `StatusTransition` an optional `check` callable that takes the `RowChange` and returns an optional message. If it returns a message, that is the refusal. It runs after the field-change test and before `stamp`, so a refused row is never stamped. A transition without `check` behaves as it does now.

Stamps such as the filing date want the local time truncated to whole seconds. That way the values compare cleanly and don't carry stray milliseconds. I'm adding `ServerNow()`, which drops the milliseconds from `QDateTime::currentDateTime()` and converts the result with `QDateTimeToDateTime`. Existing stamp functions probably need a look to see whether they should call it. Tests should pin down three things: a failing check returns its message and does not stamp, a passing check stamps, and `ServerNow()` has no fractional second.